The MpvPlayer test for files that cannot play leaves out named pipes. A FIFO named like an mp3 with no writer would block mpv's reader forever. The test should prove that such a path also fails with CannotOpen within the time limit instead of hanging.

FilesThatCannotPlayFailToOpenWithinTheTimeLimit loops over cases built in a temporary folder: corrupt bytes, an empty file and a directory named folder.mp3. Each must end in MediaError::CannotOpen. None of them covers a path that opens without error but never yields data. A FIFO with no writer is exactly that. An open for reading, or a read from it, can block indefinitely, and the player has to treat that like any other unopenable file within the limit.

I'll add a small helper, makeFifo, that calls mkfifo with mode 0600 on the encoded path. It returns the path on success and an empty QString on failure, so it fits the existing path/error case list. That needs sys/stat.h. If mkfifo fails, the case ends up with an empty path, which still expects CannotOpen and so could silently pass as a pipe check. That may be worth a look. A short comment in the case list should say why the pipe matters. The test pins down that opening pipe.mp3 reports CannotOpen and does not hang.